A short string made by joining two texts at run time, such as a table key built as "k" .. i, costs two heap blocks when the engine has no kept record to reuse: one for the record and one for its text. Lookups that compare the text then have to go to a second place in memory. I want such a string to live in a single heap block with its text next to the record. Memory counters, string ids, registry contents and failure behaviour should stay exactly as they are now, because tests and the save depend on them.

Today SetValueJoinedString treats a short text (bytes up to kSpareStringTextBytes, with an engine that has a strings registry) in one of two ways. If the engine has a kept record in spareStrings, JoinIntoSpare reuses it and its text block. If not, the code allocates a separate uncounted text block of kSpareStringTextBytes, counts it at the text's real size with CountTextBlock, and passes it to AdoptText. AdoptText then makes the record and registers its id, and SetValueJoinedString afterwards marks textBlockBytes so the record can be kept later. That path makes two heap allocations per fresh short string and puts the text away from the record.

My plan is to take the no-spare case out of the long-text path and handle both short cases in one function, JoinShortText. When there is no spare record, it allocates a single uncounted block of sizeof(StringObject) plus kSpareStringTextBytes, builds the record in it with placement new, and points text at the tail. The header already describes this layout and provides StringTextInRecord to recognise it. Placement new with value-initialisation also zeroes the new unregistered-list fields. Writing the text, setting refCount, textBytes and the cleared hashes, numbering, and making it the value are the same for both cases, so I move them into PutJoinedText. A kept record then becomes simply a record whose text is either in its own block or in one it was given earlier. I could keep using AdoptText with a record from the pool instead, but that keeps two blocks, and avoiding that is the point of the change.

The counting has to match what the old path produced. A fresh short string must still show one text block of bytes, one nominal record through PoolCountCarvedRecord and one registry entry, which is three allocations. The order matters for failure. The real allocation comes first and is uncounted, so if it fails the value becomes int 0 with nothing counted, as when the old text allocation failed. After that come CountTextBlock and then the record check. An injected record failure undoes the text count with UncountTextBlock, frees the block, and leaves any kept record on the list. In the spare case that free gets a null block, so I need to check that MemFree accepts null with kMemUncounted.

Numbering now goes through NewStringId in both AdoptText and PutJoinedText instead of HashInsertNewKey. That belongs to the wider work of letting a string take an id without entering the registry until something looks at it. AdoptText used to check for a null engine or registry itself, so I need to confirm NewStringId does the same.

Other things must follow. Freeing a string whose text is in its record must not free the text on its own; FreeStringText should only uncount it. FreeSpareStrings must release such records as one block. Any other place that frees string text directly needs a look. The long-text path no longer has a short-text branch, so it only allocates bytes counted under category 0.

The tests should check that a fresh or reused short string changes the category-0, current and total bytes by bytes+12 and bytes+kNominalStringObjectSize+12, adds three allocations and one kPoolString pool block, and that these numbers are the same before and after RegisterStrings. Ids should keep the existing sequence. A mixed run of short and long strings, freed in scattered order while the registry grows, should walk the registry exactly like a shadow table that took each id at creation and dropped it at free.